Searching upward with a regular expression gives different matches from searching downward. With \w+ over "один два", an upward search selects only the final "а", not the word "два". Repeated "Найти далее" presses upward then land on fragments or miss matches, and upward replace behaves the same way. Upward regex search should find exactly the matches a downward search finds, in reverse order, from any caret position. Text beyond the end of the search range must not count toward a match. Literal search already behaves correctly and should stay as it is.

Right now an upward regex search finds the match with the last start position. In practice it tries to match at each position going leftward and takes the first one that succeeds. The existing test row "regex upward: the last start" records this: \w+ over "один два" backward yields "один дв⟦а⟧". That is a valid match of the pattern, but a downward search would never produce it. So one pattern over one text gives two different sets of matches depending on direction. For a user pressing "Найти далее" upward, that means selecting half-words, and with "кот\b" it means landing on the start of "котик" rather than on the real hits.

The rule I want: from a caret, the upward result is the last downward match in the range that ends at or before the caret. Moving the caret to that match's start and searching again should give the previous downward match, so stepping through from the end lists every downward match in reverse. Empty matches need care. When the search steps from an empty match, the empty match at the caret itself must be passed over, or the search would stay put forever. So the backward call takes a skipEmpty argument. When it is set, a match with start == end == caret does not count.

The code suggests two other ways, and I am rejecting both. One is to keep scanning start positions leftward, which is the current behaviour and is wrong by construction. The other is to anchor at the caret and extend leftward. That breaks lookbehind, lazy quantifiers and overlapping candidates: "ааааа" with "аа" must give ⟦аа⟧⟦аа⟧а, not a pair ending at the last character. Deriving the upward answer from the downward sequence is the only approach that agrees with downward by definition. It probably means scanning forward from the range start on each press. That costs more on long texts, but correctness comes first here.

The range end matters too. A match must not look past it. For the "один два" case, a range that ends inside "два" should give "дв", not "два". The existing behaviour, where $ does not match mid-line at the range end, already points this way, and the upward path has to respect the same limit.

In the test file, the shared direction check currently compares a backward run with expected.last. For regex rows it should compare with something like expected.lastInOrder, the last match in downward order, which probably needs to exist in the expectation structure. Literal rows keep using expected.last. I replace the old "last start" row with one expecting "один ⟦два⟧", and add a row where the range end cuts the word.

The main new test builds the downward list over the whole text at every split point of the piecewise text. For every caret and both skipEmpty values, it checks that findBackward returns the last downward match ending at or before the caret. It also steps from the end and checks that the reversed sequence equals the downward one, with a guard against looping. The rows cover numbers, lookahead, lookbehind, \b at word edges (where every match is empty), CRLF lines with "^", "а*" where an empty match and a non-empty one meet at one position, overlapping candidates, whole word and lazy matching. At the window level, tests of repeated presses and of upward replace should confirm the selections cycle in reverse, including wrap-around.